When a write to the radio stops partway, what the program says the radio now holds is wrong or missing. It counts whole blocks only, so the first half of a block the radio already acknowledged goes unmentioned. In the terminal it speaks only for a cancelled write, and says nothing when the line drops or the radio stops answering. After any write, the user should be told exactly what the radio holds, in English or Chinese, because that decides whether it needs rewriting or restoring from a backup.

Today `WriteResult::blocksWritten()` falls back to `outcome.blocksDone` when the Write step fails, and the terminal builds its own "first %d of %d blocks" message only when the ending is `Cancelled`. Each block goes over as two sub-blocks, and each is in the radio once the radio acknowledges it. So a drop after the first half of a block leaves new bytes that the whole-block count hides. The outcome already carries `subBlocksDone`, so I measure in sub-blocks. A `RadioContents` holds that count and answers the questions the words need: whole blocks, a trailing half block, unchanged, or everything. `contentsAfterWrite` gives unchanged for a Read, everything for a successful Write, and otherwise `subBlocksDone` capped at `kAll`. `WriteResult::contents()`, `blocksWritten()` and `radioHolds()` then all derive from it instead of each doing its own arithmetic. I don't patch the CLI string in place, because the same sentence is needed wherever a write ends and in both languages.

`radioHoldsText` picks one of five texts: nothing written, all blocks, the first N blocks, only the first half of block 1, or N blocks plus the first half of block N+1. The half-block checks stay false at the full count, so 101 sub-blocks reads as 50 blocks and half of block 51. The result can be a clause that follows other words, or a sentence. A sentence capitalises its first letter and ends with a full stop in English, or with "。" in Chinese. The text entries still need adding, and `TerminalTransfer::ended` has to switch to this for every write ending. A test should walk a table of endings (drops at 0, 1, 20, 21, 101, a missing ack, a hang-up, a silent radio, a refusal, and cancels) and pin both the sub-block count and the exact words.